When a clean overwrites an existing file, its preview shows that twice. The yellow "覆盖原有文件" note row that BeginFileJob writes appears next to the preview row report() already gives ("将覆盖原有文件"). The preview should tell of each overwrite once, keeping the report() row.

The filter `passes` keeps Heading and Detail rows and the other preview outcomes. It drops one kind of Note: a note about no file, which describes the copies and not the user's files. The overwrite note BeginFileJob sends is a Note with a file name, so it gets through. It duplicates the line report() writes for the same file. I also have to drop that note. I don't want to drop every Note with a file, because other notes may still belong in the preview. Copying the literal "覆盖原有文件" here is also wrong, because the wording would drift from the place that writes it.

The file that writes the row should own the match. I'll give FileJob a predicate, IsOverwriteNote, that checks outcome Note, the status constant and the TargetExists reason. Both the writer and this filter then use the same constants. The header only needs a forward declaration of ResultRow. A test should pin two things: an agreed overwrite leaves just the report() row in the preview, and other filed notes still pass.